The golf screen's 3D course view shows only the course, the ball and its shadow. No golfer stands beside the ball, so a shot looks like it comes from nowhere. We want a golfer figure drawn in the course view next to the ball, updated every frame for the current camera mode. The golfer should still be drawn after the ball is holed, when the ball itself is no longer drawn. The frame benchmarks should include the golfer so their timings reflect the real frame.

Today UpdateCourseView works out the camera mode inline. It uses Golf.viewMode when cameraMode is kCameraRedraw, otherwise the round's cameraMode, and it maps 0 to kCameraPlayer. DrawCourseView copies the cached picture into dest and returns early once the round is holed. Otherwise it points the context at dest and draws the ball and its shadow. The golfer figure lives in a separate module: StepGolferFigure advances it each frame and DrawGolferFigure draws it. The frame loop has to tell the figure which camera mode the view is showing. I don't want to copy the redraw fallback and the zero default a second time, so I'll pull them into a CourseViewMode() function, declare it in the view header, and have UpdateCourseView call it. That way the loop, the benchmarks and the view cannot drift apart.

In DrawCourseView the early return for a holed round has to go. The golfer is drawn first, over the cached picture, so the ball sits on top of it. Only the ball and shadow are skipped when holed. The context target is still reset to Golf.view afterwards.

Other changes: GolfScreen gains a figure member, GolfEnter resets it, GolfFrame steps it after RoundStep, and both benchmarks step it as well. A test should check that CourseViewMode turns kCameraRedraw into the last drawn mode and 0 into kCameraPlayer. It should also check that a holed round still shows the golfer but not the ball.